Comparing an older build of orvandel against the current one with the side-by-side benchmark is unreliable today. The only way is to point the benchmark at a different program and run it a second time, but the disk behaves differently from run to run, so timings from separate runs do not compare. Timings inside one run are also skewed: a command that flushes its own files before exiting ends up paying for write-back left over by earlier commands. I want an option to time another build in the same rounds, next to the current one, with each command charged only for its own I/O.

Right now the benchmark builds a list of commands for each job: orvandel's variants plus the minimal reference program. It runs them over a number of rounds and compares the medians. `--program` swaps in a different orvandel binary in place of the default `ORVANDEL_PROGRAM`. That lets me time an older build only in a separate invocation, so the two builds are measured under different disk conditions. Whatever page-cache or write-back state one run leaves behind, the other does not see it. So a few percent between two runs tells me nothing.

The fix that fits the existing structure is a `--compare PATH` option. It appends extra entries to the same `commands` vector, so `RunJob` times them in the same rounds and prints them with the rest. In the classic job, the appended entry is "compared: extract" writing to `out-compared`. In the thorough job there are two: "compared: --thorough" and "compared: --thorough --unique", writing to `out-compared` and `out-compared-unique`. I am not building a second parallel runner, because `RunJob` already handles an arbitrary list. Each compared command gets its own output folder so `RunOnce` can clear and recreate it without touching another's output. The `CheckSameImages` callbacks index `commands[0]` and `commands[1]` (and whatever the thorough check uses), and the compared entries go after those, so the existing indices stay valid. I still need to check that the thorough check doesn't iterate over every command in some way that the new entries would break. I also need to check that the speed-up ratios `RunJob` computes, which take an index argument (1 and 2 here), still point at the intended baseline.

The second issue is fairness inside a round. orvandel flushes its own files before it exits, and a flush like that probably waits on dirty pages other commands left behind, not only its own. Whichever command runs after a heavy writer gets charged for that writer's I/O. Calling `::sync()` in `RunOnce`, after the output folder is recreated and before the command starts, pushes earlier write-back out before timing begins. The `remove_all` of the previous output is also settled then. I'm putting it in `RunOnce` rather than once per round so every command, compared ones included, starts from a clean state. I need to confirm `<unistd.h>` is included for `::sync`. It also runs before the `--syscalls` strace pass, but it happens outside the traced process, so the counts don't change.

For argument parsing, `--compare` follows the `--program` pattern. It requires `i + 1 < argc`, and otherwise the loop falls through to the usage message. That message and the header comment need `[--compare PATH]` added. An empty `compared` string means the option is off, and nothing is appended.

To test it, I'll run with `--compare` pointed at the same binary as `--program`. The compared rows should show medians close to the originals, the image checks should still pass, and the output folders should be cleaned up at the end along with the root. Without `--compare`, the output should list exactly the same commands as before.